When a game script calls callShellExecute and nothing can be started, for example in a browser build or when the program is missing, the failure passes silently. The game maker should see in the engine log why the launch did not happen.

At present launchShell returns a bool that is true when nothing could be started. callShellExecute ignores even that, so a failed launch leaves no trace. The desktop implementation already gets a reason from startProgram, but it folds it into a bool by testing for emptiness. I want launchShell to return that string directly, empty on success, so the reason survives. The header comment changes with it. Any other platform's implementation, such as the browser one, probably needs the new return type too and a message of its own. Those still need a look, as do any other callers that rely on the bool.

In callShellExecute I log a non-empty error at level 1 through luaOf(L).engine().log, prefixed with the function name. The text is converted back with fromUtf8 into the engine encoding. The script still gets 0 return values, so scripts behave as before. A test should check that a failing launch writes one log line containing the reason and that a successful one writes nothing.